When the tool lists drives, it has no way to tell that two device nodes belong to the same physical drive. A dual-ported SAS drive shows up once on each of its ports. The tool should read the drive's world-wide name from page 83h. That lets it recognise one drive answering at two nodes, so that drive is counted and handled only once.

This file already sends INQUIRY for VPD pages, for example the extended inquiry read through build_inquiry_cdb, but nothing here asks for the device identification page. Without the NAA name, a drive reachable at two nodes looks like two drives. The parsing belongs to parse_device_identification, which picks the logical unit's NAA name and rejects all-zero names, so here I only need to fetch the page and hand it over. If the INQUIRY fails, I return an empty DeviceIdentification, which names nothing. Callers then fall back to matching on vendor, model and serial instead of treating the failure as an error.

The buffer is DEVICE_IDENTIFICATION_LEN bytes. That fits within the 8-bit allocation length of a 6-byte INQUIRY and holds the 112-byte libata page and the 117-byte scsi_debug page. The parser has to respect both the page length the drive claims and the real buffer size. The tests should pin down truncated designators, a page length past the buffer, a wrong page code, and names that are zero past the NAA field.